When a contact base is named on the command line, its locating pass starts before the program's own event loop runs. The progress dialog then appears but ignores every click and key, so its buttons (cancel, shorten) cannot be used. It can also end up hidden under the splash screen, which stays on top of every window. The user has no way to see or act on the pass. The dialog must be visible and must answer input whether the pass is started from the command line or from inside the running program.

Right now BeginPass destroys any previous dialog, creates a CGeocodeProgressDialog over the main frame and sets its mode. EndPass re-enables, shows and raises the frame. Nothing checks whether an event loop is running. A pass started from the command line runs before wxWidgets' main loop starts, so no loop dispatches the dialog's events, and clicks and keys never reach it. The splash window is probably still up at that point too. Since it stays above everything, it hides the dialog.

My fix is for BeginPass to check wxEventLoopBase::GetActive(). When no loop is active, it holds a wxEventLoopGuarantor in a new unique_ptr member, and EndPass resets it. This creates a temporary active loop only when one is missing, and it leaves the normal in-program path untouched. I forward-declare wxEventLoopGuarantor in the header and include <wx/evtloop.h> only in the source file. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, the constructor also moves out of the header. For the splash I add a static CSplashWindow::Close() that hides the splash instance if there is one and does nothing otherwise, and I call it before creating the dialog. Closing it unconditionally is harmless when no splash is shown.

Edge case: if BeginPass runs twice without EndPass, I only create a guarantor when no loop is active, so the first one stays in place. Tests should pin down that the dialog answers Esc and the close box. In contact-base mode both ask the cancel question and the window stays up. In address-book mode they ask nothing, cancel nothing, and the window stays up. The progress-watcher comment also needs updating, since the watcher fires each time progress is shown.